The dialog prompts can ask the user for a file to open or a folder, but not for a path to save to. Any feature that writes a file to a place the user picks has no prompt to use, and tests cannot fake that choice. Add a save-file prompt that returns empty when the user cancels.

Today DialogPrompts::chooseFileToOpen builds a QFileDialog with a start folder, filter and default suffix. It runs it and returns the first selected file, or an empty string when the user cancels or selects nothing. chooseFolder wraps QFileDialog::getExistingDirectory. Nothing covers saving. I add chooseFileToSave as a pure virtual on the prompts interface, so every implementation has to provide it. The real implementation mirrors the open case: it uses a QFileDialog with AnyFile mode and AcceptSave, and sets the default suffix so a name typed without an extension gets one. It also keeps the same cancel rule. I keep the explicit dialog rather than a static helper, which keeps setDefaultSuffix and matches the open path.

Its first argument is a start path, not only a folder, so a suggested file name can be prefilled. The fake prompts in the tests need a matching override. It records the path, filter and suffix in fileDialogs and returns chosenFile, where empty means the user cancels. A test should pin down that the caller passes the expected path, filter and suffix, and that it handles a cancel.